When saving pictures is switched on and the save folder cannot be created, the title bar's save button only says "Failed To Create The Save Path." It never says why, for example a permission problem or a file in the way. The message should also give the system's reason, so the user can fix the path.

Today, in QPrevTitleBar::OnSaveBtnClicked, when camera->CheckSavePath() returns false, a TVNCustomMessageBox::information shows the fixed sentence "Failed To Create The Save Path." with the title "Prompt". Whatever caused the failure is dropped, so the user cannot tell a permission error from a missing drive. The device already has GetLastErrorText(), and other dialogs already build their messages with the FailureText helpers. The system-settings auto-start box, for instance, uses FailureText::Reason. I will pass the existing translated sentence and the camera's last error text through FailureText::Joined. That way the wording and punctuation match the other refusal messages, and I don't have to format it by hand here. The change needs the FailureText header.

One edge case is an empty error text. I expect Joined to fall back to the plain sentence in that case, but I should check its behaviour. Another is a very long reason. The message box already scrolls long text, and the new everyLineShownOrScrolls test covers that. A test should pin down that an unwritable save path gives a message holding both the sentence and the reason.